After the PC sleeps and wakes, the keyboard may have lost its profile, macros and key assignments, and nothing sends them again. Today a re-send happens only on device arrival, a profile change, a reset or start. Resuming should restore the current profile once the keyboard has settled. It should not send it twice when an arrival comes at the same time, and nothing should be sent when no keyboard is connected.

Right now ResendProfile runs from FinishStart, from the arrival path and from profile changes. No resume path exists, so a keyboard that drops its state during sleep keeps that state until the user does something. I'll split the work into two steps, OnResume and FinishResume. OnResume only stamps the time and returns a delay, and the caller runs the timer. It doesn't send at once because USB devices need one to three seconds to come back, and the handles from before the sleep may be stale. FinishResume then calls RescanDevices(true) to get fresh handles, and that re-sends to a keyboard that is new. The controller should read an injectable clock so tests can drive the time.

To avoid a double send, ResendProfile records lastResendAt_, but only while connected. FinishResume skips RefreshCurrentModel if that last re-send came within kResumeSettleMs before the resume or any time after it. Edge cases are a second resume, which restarts the same timer; a FinishResume with no resume waiting, which does nothing; and being disconnected after the rescan. Tests should pin down three things. The resume traffic must equal the arrival traffic for each device type. Nothing may be sent before FinishResume. A resume and an arrival together must send the profile only once.